Today the frame queue that a stream source fills also owns and starts the play thread, and the source holds the queue itself. As a result the queue's destructor stops the thread, sleeps and flushes, and the source decides when the stream ends by resetting the queue. The pipeline should own every stage instead. Sources should only push the stream description, frames and the stream's end into the pipeline. The pipeline should start playback when frames arrive, and stop and start over when the stream ends. This makes lifetimes and shutdown order clear for device, RTSP and ONVIF sources alike.

At present the pipeline builds a FrameQueue with a factory from MakeVideoPlayThreadFactory and hands the queue, as a unique_ptr<FrameSink>, to the DeviceSession or to whatever the SourceMaker returns. The queue creates the play thread and starts it in WakeVideoThread under its wakeLock_. In its destructor it requests a stop, waits, sleeps 50 ms and flushes. The pipeline keeps only a raw queue_ pointer. So the thread's owner is a member of the source, and teardown order depends on when the source chooses to drop the queue.

I want the pipeline to hold the queue and the play thread by value (queue_, player_), built after stage_ and clock_. The pipeline itself becomes the StreamSink that sources receive. Having sources construct their own queue, or keeping a factory inside the queue, would keep thread control away from the object that owns the clock and the decode stage. Inheriting StreamSink privately keeps the push methods off the pipeline's public face. Sources reach them only through the reference they are given.

PushDescription sets and applies the system packet on the queue. PushPacket inserts through InsertPacket and counts the frame as queued only when the insert returns 1. Under wakeLock_ it then starts player_ if it is not running, whether or not the frame was kept, which matches the old wake behaviour. PushEnd takes controlLock_, stops the play thread, resets the queue, resets the player's play state and resets the clock, so the next frames start fresh. StopPlayThread keeps the trace messages and does the request-stop and wait under wakeLock_. That way a concurrent PushPacket cannot restart the thread mid-stop. The destructor order matters: drop device_ and reset source_ first, because source threads push into us, and a source's own teardown may call PushEnd. Only then stop the play thread while queue_, clock_ and stage_ are still alive. Calling the stop a second time must be harmless, since WaitForExit on a stopped thread should just return; that still needs a check. The includes change to match: video_play_thread moves to the header, and diagnostic_log comes in for DebugTrace.

Other pieces follow. FrameQueue loses its factory argument, the thread and the sleep. OwnClock no longer overrides Reset and GetPosition. DeviceSession and the RTSP and ONVIF sources take a StreamSink&. The header comments describe the new ownership. The pipeline probably gains PlayThreadRunning for tests.

A test should push a description and a frame through a source made by a SourceMaker and check that the play thread starts. PushEnd should stop it, empty the queue and make the clock forget the description. Frames pushed after that should start the thread again.